When the dialog hooks decode a draw stream, every item of a Dialog goes to the dialog-specific decoder, and items of other objects such as push buttons go to the plain handler. That breaks as soon as the Dialog and its children also emit the shared common items (font, raster, geometry, border, tab-on-enter and so on). The hooks should decode the Dialog's own items and the common items of every object correctly.

Right now the item hook in dialog_hooks checks only whether the class is a dialog (cls equals dialog_cls, or cls 0 when changed_dialogs is set). If it is, every code goes to dialog_item. If not, everything goes to plain. With the new stream, a Dialog's record carries its own items along with common items such as 5, 9 and 12, and push buttons carry defaults like 5, 6, 7, 9 and 12. dialog_item probably doesn't know the generic ones, and plain doesn't either.

I'll name the codes the Dialog writes itself: 6, 10 and 31, the range 28 to 38, and 45. Raster (6), geometry (31) and the rule go in the Dialog's own order, so they stay with dialog_item. Any other code that is_common_item accepts goes to common_item, whatever the class. Everything left falls through to plain. This way common decoding isn't duplicated inside dialog_item. The golden-bytes test should pin the full first-draw stream and the geometry resend on a resize-policy change.